Right now the monitor's entries in the Windows event log show up without proper text, because the program never registers itself as an event source. Registering the program (including as a service) should set this up, and unregistering should remove it. If this step fails, the user should get a notice, but the command should still succeed.

Today RegisterProgram uninstalls any old service and applies the registry script, then handles AppIDs, the service and the type library. UnregisterProgram does the reverse. Neither touches the Application event log key, so the reader has no message file to use and shows events plainly. I'll add a registration/event_source module. In RegisterProgram, right after the registry script, it calls RegisterEventMessageFile with platform_.registry, platform_.system and displayName. In UnregisterProgram, right after the unregister script and before UninstallService, it calls UnregisterEventMessageFile. Events are still written when this is missing, so a failure only shows a message box ("Couldn't register event source" / "Couldn't remove event source") and never changes the HResult. This matches how the service-creation failure is handled.

The tests should pin down several things. EventMessageFile must be REG_EXPAND_SZ holding the full path, unquoted. TypesSupported must be DWORD 7. The key must exist after both -Service and plain RegServer. After unregistering, our key is gone while sibling sources such as MSExchangeIS stay. Unregistering a second time must give no box and still return 0. The executable also needs a message 0 that renders its single insert unchanged.